The print tab cannot print address envelopes for the mailing list. The envelope box has no print button, and double-clicking a row in the list does nothing. Members need to be able to print envelopes in batches of "kolik" (default 100) and to reprint a single one.

In TFClenove::connectListPrints, the print tab's signals are already routed to ListPrints for group lists, free numbers, brigades and the awarded list, but nothing handles envelopes. I am adding two signals on PrintTab: one for the batch button and one for a double-click on the mailing-list grid. I connect them the same way as the others, through QtEdge::slot lambdas. The batch handler passes envelopeCount() and printChapterAddress() to printEnvelopes, then calls tab->showRemaining() so that "zbývá" is refreshed. The single handler prints only the current row. I leave the "kolik" text unparsed and hand it over as typed, so ListPrints reports the usual conversion error when it is not a number.

The envelope report depends on the print settings, so setPrintSettings also has to forward to m_listPrints. I guard that call because m_listPrints may not exist yet when it runs. Tests should check the following: batches stop at a hundred, skip rows already printed and leave the right remainder; zero, negative and non-numeric counts print nothing, with only the non-numeric one raising the error; a single envelope follows the chapter-address checkbox.